The ogre shooter's event-poll tests never run the host's real poll. They copy its key and pointer rules into a small model and check that model, with a hard-coded game rectangle and window side and raw key numbers. If the real poll drifts from that copy, or from the game's key hook, the tests still pass. I want these tests to feed real SDL events through the host's actual poll with the ogre shooter's key hook, and to skip cleanly when no display is available. They should keep the existing cases and also cover how a quit event is handled.

Today the test builds a `Poll` struct that handles each event the way the host is believed to: `PhoneAcceptKeyPress` gates key presses, Tab and Escape are counted by hand, `OgreLatchKey` is the key hook, and `PhoneMapPointer` maps presses and drags against a fixed `kGame` rect of 210, 119, 320 by 480 in a 741-pixel side. It checks a hand-written copy of the loop, not the loop itself. Event order, the held-key and held-pointer bookkeeping, how Tab reaches the orientation switch and how Escape reaches quit all live in the host and go unchecked. The fixed geometry only matches the real layout by agreement.

I'll turn the file into a fixture that opens the phone window through the GL window support and skips with "no X display" when it can't. Each test pushes SDL events and calls `pollEventsWithKeys(&input, OgreLatchKey)`, the same call the game's program makes. That way the rules under test are the host's, and the geometry comes from `PlatformLayout().game` and `PlatformWindowSide()`. I could have kept the pure model and added a separate windowed smoke test, but then the rules would still be tested twice, once for real and once as a copy. Removing the copy is the point.

The window and the poll's held state persist across tests in one process, so `SetUp` has to reset them. If the game rect has zero width, I toggle the orientation once to get a game screen, as the start-up switch does. Then I push a Space key-up and a left-button-up so nothing counts as held, and drain the queue with one poll. That poll also clears out the window's own start-up events. It should return 0, and after it I zero `input`. Mouse coordinates are SDL window pixels from the top-left, but the layout rect is measured from the bottom. So y is `side - game.y - ...`, and the top-right corner of the game screen is at `side - game.y - game.h`. The coordinates go into `Uint16` fields.

The cases carry over with real events. Space held then a keeps only Space. Each of a, Space and Return latches alone and is cleared by the release of a different one of the three. A held left Shift blocks Space, Return, a, Tab and Escape. I check Tab through `PlatformGetOrientation()` being unchanged and Escape through `PlatformQuitRequested()` staying 0. After Shift is released, Return latches again. The drag case presses in the centre, moves exactly to the top-right corner, since edges count, and then beyond it. The pointer should stay down at (1, 1). A release then clears it, and a press outside the screen holds nothing.

The new case is quit. With Space down, then `SDL_QUIT`, then Space up queued, the poll should return 1 right away. It should have read the Space press, so only Space is latched, and the key-up should still be waiting. I confirm the key-up with an `SDL_PeepEvents` peek on `SDL_KEYUPMASK`. The next poll then reads it and clears the latch. This pins the host's early return, which the old model could not express at all.

Other code is changing in parallel: the tower-defence menu step now takes a pointer state and a hit-tested button, and spawning is split into `TdSpawnStep` and `TdSpawned`. None of that touches this file. Here, the only dependencies are the host header `host/ape.h` in place of `host/phone.h`, SDL 1.2 names such as `SDLKey` and the event masks, and the window support helper.